Integral evaluation in ball arithmetic gives up too early on a loaded machine. Each precision attempt, including the first, gets only half the line's time budget. A nested integral that would finish within the full budget comes back Indeterminate instead of with a value. The first attempt should be allowed the line's whole time.

In EvaluateIntegralBall, each precision try creates an OutermostDeadline of scope.query->budgetMs / 2 and stores it in f.deadline. If ScopeStopped or the clock has already passed that deadline, the function returns BallStatus::Indeterminate. Inner integrals share this deadline with the outermost one. On a slow or busy machine, a nested integral at the first precision can need more than half the budget, so it fails before there is any value at all. If the first try fails, nothing is produced. Later tries only refine a value that already exists, so starving them costs less.

I will give tries with prec <= kFirstBallBits the full budgetMs and keep the halved budget for higher-precision retries. Dropping the halving for every try would let retries eat the whole line's time. OutermostDeadline probably ignores the value for inner integrals, so only the outermost first try changes. A test should check that a first-precision nested integral completes under a tight budget, and that retries still stop at half.